With proxy variables set and no exclusions, a plain-http endpoint on loopback should still go straight to the local service. That matters because such a request carries the bearer token, and the endpoint check allows plain http only for loopback. Today, only the exact forms 127.0.0.1 and localhost are known to bypass the proxy. Other loopback spellings that the endpoint check accepts may be sent through the proxy in clear, such as bracketed IPv6 ::1 in long or zero-padded form, or the IPv4-mapped address. Every accepted loopback spelling should bypass the proxy. Look-alike names should not.

The transport already has a test showing that loopback skips the proxy variables, but that test sets NO_PROXY and no_proxy to "127.0.0.1,localhost". So it checks the literal names the environment excludes, not what the transport does on its own. The endpoint check permits plain http for anything it considers loopback. What I need to pin down is the pairing: any host the check lets through with a token over plain http must never be handed to a proxy. Whatever decides to bypass the proxy probably matches fewer spellings than the check accepts, or compares names case-sensitively. Either way, the two sides can drift apart.

I want a test with a hostile environment. Every proxy variable, ALL_PROXY included, in both cases points at a counting server, and both no_proxy spellings are unset. A small RAII holder saves each prior value, including absence, and restores or unsets it in the destructor. Other tests in the fixture then see the environment they expect. I'm not reusing the earlier test's setenv calls because those add exceptions, which is exactly what this test must avoid.

The IPv6 spellings need something listening on ::1. Today TestServer binds only 127.0.0.1, and its url() assumes that. I'll give it a constructor that takes an address. url() will bracket any address containing a colon. Some machines have no IPv6 loopback, so constructing the ::1 server may throw. In that case the test skips the IPv6 cases rather than failing. "localhost" may resolve to either family, so for each case I count new requests across both servers and require exactly one in total. The one that arrived must carry "Bearer tok-1". I'll set Retry off and a short PerRequestTimeout so a misrouted request fails quickly instead of hanging.

The cases are 127.0.0.1 and localhost, plus [::1], [0:0:0:0:0:0:0:1], [0000::0001] and [::ffff:127.0.0.1] when IPv6 is available. The mapped form reaches the IPv4 server's port. After the loop, the proxy must have seen zero connections.

A zero count proves nothing unless the proxy is actually reachable and used. So I'll also send "127.0.0.1.example" and "localhost.example". These look like loopback but are not. Both requests should fail, since the counting server gives no real answer, and the proxy count should then be exactly 2. That guards against a matcher that accepts any name with a loopback prefix. It also confirms the environment wiring reaches the transport.

On the code side, the comparison of host names is probably where case matters. Localhost in another case is still loopback, and there is no shared ASCII case helper yet. I'll add asciiLower, asciiUpper and equalFoldASCII to the text utilities. They must touch only A–Z and a–z, leave the neighbouring characters @ [ ` { and UTF-8 bytes alone, and not treat a trailing dot as equal. The shell-run code has its own upper(), which can move onto the shared helper. It and the delivery code also each carry their own copy of process spawning and wait-status text. Folding those into a common process module fits the same cleanup, so they stop reaching into delivery's sysError for errors.